MySQL error messages go into log lines exactly as they come from the server or client library. A quoted table or login name that holds a line feed or other control character can split or garble a log entry. These messages should always stay on one line, whatever the names contain.

Today serverError builds "Error <code> (<sqlstate>): " and then appends the server's message untouched. statementFailure returns the raw message for client-side errors. The server's text quotes names such as a table's or a login's, so a line feed in one of those names ends up in the log verbatim. logLine treats line feeds in its message as the caller's own lines, and it only escapes control characters within each line. An embedded line feed therefore becomes a new log line, probably one that looks like a separate entry. The fix is for the caller to quote this outside text through oneLineText, which is what logLine's contract now asks.

I apply it to the message only, not to the code or sqlstate I format myself. I do it in both serverError and the client-error fallback of statementFailure. The fixed "invalid connection" text needs nothing. A test should pin down that a message containing a newline or tab comes out escaped on one line with the "Error N (state): " prefix kept.